The HTTP service has no clear answer for requests whose header block is too large. Headers up to about 8 KiB should still work. Anything larger, including headers far beyond what one connection holds, should get a clean 431 reply rather than an unclear failure.

The service reads a request's header block before it dispatches a path such as /locator.txt. I still need to check how the reader handles a block that keeps growing without reaching its blank line. It may buffer without bound, drop the connection, or give some generic error, and none of those tells the client what went wrong. So I will cap the header block at 8 KiB. When a request goes past the cap, the service answers 431 Request Header Fields Too Large and then closes, instead of just cutting the socket or replying 400. The check has to count bytes across partial reads, because a 64 KiB header arrives in several chunks and may go past any per-connection buffer limit before the terminator ever shows up.

The test goes over real HTTP with QNetworkAccessManager against m_port. It pads an X-Padding header and reads the status attribute once the reply finishes. There are three rows. 7000 bytes must still return 200, which shows the cap leaves normal requests alone. 9000 bytes must return 431. 64 KiB must also return 431, so that a client sending far more than the connection holds still gets an answer rather than a reset.